The invariant checker for message callbacks still allows the looser framing the parser is moving away from. A client may complete a head at the connection close, and a body that runs to the close may end for that reason. It also never checks Transfer-Encoding. It should reject both leniencies, and flag any message delivered with a coding other than chunked, so that fuzzing catches framing that other readers would see differently.

Today message_tracker::received accepts a call during connection_closed() when p.client_mode is set. It records that in opened_by_close, and completion then excuses a body that does not match until_close == closing. Both exist because a CR or LF left pending at the close used to end the last line, so the empty line of a head could arrive only with the close. The parser now ends a line only at CR LF or a bare LF. A lone CR becomes a line fault, not a line end. So a head always ends at its own empty line and never at the close. I drop opened_by_close and check !closing in every mode. The completion check becomes exactly until_close == closing.

The parser also refuses any Transfer-Encoding other than the one coding "chunked". So in received I check that p.transfer_encoding is empty or p.rx_chunked is set. This is stricter than checking for "no body": it covers bodiless heads too. The fuzz and response cases should pin this down: a lone CR at the close, LF CR pairs, and codings like "gzip" or "chunked;x=1". None of them may reach message_received.